A script's sleep that asks for a huge length, such as math.maxinteger, 1 << 62 or 2^53, must still just wait until Stop. A script may ask for this to mean "forever", and it should not turn into a short or broken wait.

CScript::Wait computes its deadline as SteadyMs() plus ms. When ms is near the int64 maximum, that sum overflows. The result is undefined and probably wraps negative. A negative deadline happens to mean "no limit" to WaitUntil, but I should not rely on overflow. Instead I check it first: if ms is greater than the int64 maximum minus now, I pass -1 explicitly. Otherwise I pass now plus ms. Clamping to the maximum value would not be enough, because WaitUntil then hands deadline minus now to wait_for. The standard library counts that in nanoseconds, and it overflows beyond roughly 290 years.

For that reason WaitUntil also needs to cap each slice at a day. That covers large deadlines that still fit, like 2^53 ms. The test should loop over 5000, 2^53, 1 << 62 and math.maxinteger. For each, it should confirm that Stop wakes main before "after" is logged and that no error appears.